The saturation-line functions refuse inputs only above the critical point. At pressures below the saturation pressure at 0 °C, or temperatures below 0 °C, they still return numbers. These come from extrapolating the IF97 saturation equations into states that do not exist: at -100 °C the saturated-water enthalpy comes out around -8211 kJ/kg. The lower end of the line should be treated like the upper one. Such inputs should fail with the usual "no saturation state" message that names the function. Both ends, 0 °C and its saturation pressure, must stay valid.

NoSaturationAtPressure and NoSaturationAtTemperature currently check one side only. They bail out when p exceeds kCriticalPressure or t exceeds kCriticalTemperature, and anything below slips through to the IF97 equations. The IF97 saturation line starts at 273.15 K, so a caller can ask for saturated water at -100 °C and get an enthalpy near -8211 kJ/kg with no warning. The fix is a lower bound in each guard: 0 °C for temperature, and for pressure the saturation pressure at 0 °C rounded up to 0.000611213 MPa. Both go in as named constants next to kRegion3Above.

I keep the bound in the existing guards rather than adding checks in each function. Every by-pressure and by-temperature function already goes through these two helpers, so one condition covers them all. The message text and the function name in parentheses stay as they are. A below-range input looks to the user exactly like an above-critical one, which is what it is: there is no saturation state there. The comparisons stay strict, so exactly 0 °C and exactly 0.000611213 MPa are accepted, matching how the critical values are accepted today. Rounding the pressure up means a tiny sliver just above the true PS_T(0) gets refused. That is harmless and avoids depending on the last digit of a computed value.

Wet-steam functions taking (p, x) probably resolve the saturation temperature and then call a water and a steam function. Below 0.000611213 MPa the saturation temperature would lie below 0 °C, so these should now fail too. The existing test expects two messages per call above the critical pressure: one from the water function, one from the steam function. A low-pressure call should produce the same pair. That test needs renaming, since it is no longer only about the critical pressure.

In the bounds test I add, for every function, an accepted call at the lower end (0.000611213 MPa, or 0 °C) and a refused call past it (0.0006112 MPa, or -100 °C). Each function now logs two messages, so I build the expected list inside the loops and insert each message twice, in call order. That replaces the separate loops that added one message per function. In the wet-steam test I add a call at 0.0005 MPa and x = 0.5 and expect the water/steam message pair twice per case.